Our SVG resource icons are rebuilt from scratch every time they are used. That includes inside paint events, such as the tab icon in LeftTabItem, which is redrawn on every repaint. Repeated draws of the same image should reuse one loaded icon, so painting stays cheap and consistent across the app.

Right now LeftTabItem::paintEvent builds a fresh QIcon from ":/images/%1.svg" with currentImageName() on every paint, then paints it into iconRect. Each new QIcon probably means a new SVG engine and an empty pixmap cache. So hover repaints and state changes likely re-parse and re-rasterize the same file each time. The same pattern appears in many other widgets: FontItem, CreateButton, SettingLinkRow, the tray and window icons in AppDelegate, and various sheet buttons. I'll route them all through one helper in core/SharedIcon.h that hands back a cached QIcon keyed by resource path.

I'm choosing a shared lookup over a per-widget member icon. The image name changes with selection or hover state, and the same paths are reused across unrelated widgets, so a single keyed cache covers every case. It also keeps each call site a one-word change. Callers still use paint() and pixmap() exactly as before, so nothing else has to change.

Edge cases need care. The cache must be used only from the GUI thread. It should return an equivalent icon for a missing path, which is probably a null QIcon, just as before. A test should check that two lookups of the same path share cached data, that different paths stay distinct, and that an unknown path gives a null icon.